The chats list builds rows for every chat, up to the per-chat row limit, even when a chat is closed. With many chats and tens of thousands of files, refreshing the list after a filter or model change does far more work than anyone can see, because most chats sit collapsed. Opening or closing a chat should also keep the list where the user was looking, not jump it. Closed chats should cost only their header, and a chat's files should be listed only once it is opened. Everything else the list shows should stay the same.

Today `refresh()` does everything in one pass. It takes `model_.filteredChats()`, sums each chat's byte total into `totals_`, and builds an `EntryListSection` for every chat. Each section carries up to `rowsPerChat_` rows plus a note about the smaller files left out. It hands all of that to `list_->listModel().setSections`, then calls `list_->setExpanded` on every section with true or false according to `expanded_`. `setExpanded(chatId, bool)` only updates `expanded_` and toggles the view's expansion of the matching section. So the model always holds the rows of every chat, open or closed.

That is where the cost comes from. With thousands of chats and large file counts, the list model carries rows nobody sees, and every refresh rebuilds them. A closed chat needs only its header. I want rows only for chats whose id is in `expanded_`, and the note only for those too, since it describes rows that are hidden.

I'll split the work. `refresh()` keeps the part that depends on the model: it recomputes `chats_` and `totals_` (now reserved up front), updates the count label, and switches between `nothing_` and `list_`. A new `showRows()` builds the sections from `chats_` and `expanded_`. It installs them and re-expands the open sections; closed sections get no `setExpanded` call at all. One option would be to keep all rows and only lazily fetch children, but the model is rebuilt wholesale through `setSections` anyway. Rebuilding on toggle is simple and proportional to the open chats, which is the point. `setExpanded(chatId, ...)` then updates `expanded_` and calls `showRows()`. It returns early when nothing changes, because a redundant call would rebuild the whole model for no reason. That matters if the view echoes expansion signals back into this method, which I should check.

Rebuilding the model on every toggle resets the view, so the list would jump. I'll read the vertical scroll bar's value before `setSections` and set it back after the expansions are reapplied. If the content got shorter, the scroll bar clamps the value, which is acceptable. The existing comment still holds: a chat hidden by the filter keeps its id in `expanded_` and comes back open. `setUniformRowHeights(false)` stays after the model swap. The header gains a `total(row)` accessor with bounds checking, presumably so headers or other code can read totals now that rows may be absent, and a declaration for `showRows()`.

Tests should pin down several things. A closed chat's section has no rows and no note. Opening a chat produces its first `rowsPerChat_` rows, plus the note when it has more entries. Closing it removes the rows again. Setting the same state twice is a no-op. A chat that is open and then filtered out comes back open after the filter changes. The scroll position survives toggling a chat below the top. `total(row)` should return 0 for out-of-range rows.